Deep Zoom stops short in two directions. It refuses iteration limits above one million, and it cannot go deeper than 80-bit floats reach. The magnitude is also taken as a double, so anything past a double's range cannot even be typed. Deep views need far higher limits and pixel steps well below 2^-16000. Preparing such a view can take minutes, so the user also needs to see how far the reference orbit has got. Wanted: much higher limits, magnitudes read from the text at any size, drawing at any depth, and progress during preparation.

Today the header caps `kDeepMaxIter` at 1000000, and `DeepViewParams` carries the magnitude only as a double. `Prepare` turns that double into long double pixel steps. Pixels use doubles down to steps of 1e-140 and 80-bit floats below that. There is nothing past 80-bit floats, so once the squares and the skipping tables' products run out of exponent, the view cannot be drawn. The Prepare comment says cancel is tested every few thousand iterations and that the work takes seconds. That stops being true once limits reach a hundred million at great depth.

I raise the limit to 100000000. The user message for BadLimit should then build its text from `kDeepMaxIter` instead of repeating a number that would go stale. For depth, I add `Floats::Wide` next to Extended and Double. Views whose pixel step falls below 2^-16000 get wide floats whatever is asked, and a user or test can also ask for them at any depth. The engine becomes templated on the pixel float and the reference float. The reference stays in 80-bit floats, because its iterates are never tiny and need no wider range.

Wide floats are slow. Once a pixel's difference has grown into the 80-bit range, it should hand over to an 80-bit engine. I keep that behind `wideToExtended`, defaulting to true, so a test and a benchmark can run wide floats all the way and compare. While I am at it, I make two hardcoded engine constants into options. One is the gap between a failed look into the skipping tables and the next look, as `lookAgain` (default 1). The other is the table tolerance, as `tableToleranceBits` (default 53, a double's rounding, the same as the old `epsilon/2`). With these, tests can probe them without editing code.

The magnitude needs a text form, so `magnitudeText` is added. When it is non-empty, it is read in full and the double is ignored; when it is empty, the old path stays. BadView now also covers a magnitude text that does not read, with `errorPos` saying where, and one that lies beyond what Deep Zoom draws. The comment on the error says so. Callers that still want a double for display probably need a clamp: a magnitude past the double's range maps to max double with its sign. The centre texts likewise need reading at any exponent, not just a double's.

For progress, `Prepare` gains an optional `std::atomic<std::int32_t>* referenceDone`. It counts reference iterations from 0 up to maxIter, and another thread can poll it. Cancel is tested at every reference iteration, since each iteration at high precision is costly enough that a check costs little. In `DeepViewInfo` I split out `referenceEscapedAt` from `referenceLast`, because the last iterate kept need not be where the centre escaped. I also add `wideFloats` so callers can tell which floats the pixels used.

Tests should pin down several things. A limit of 100000000 is accepted and one above it gives BadLimit. An unreadable magnitude text gives BadView with the right `errorPos`. A magnitude deeper than 2^-16000 prepares and draws with `wideFloats` set. Forcing Wide at a shallow depth gives the same counts as Extended, within the rounding that docs allow, with `wideToExtended` both on and off. `referenceDone` should end at the number of iterations computed, and cancel during the reference must return Cancelled promptly.